The tag-identifier dialog is hard to use from the keyboard. Pressing Enter on a row, or while typing a value, falls through to the dialog and can trigger Close instead of working on the table. The table and its inline value editor also have no accessible names, so screen readers announce nothing useful. Tab order may not follow the visual layout. Enter should edit the current row and, from the value field, commit it and return to the row. Both controls should be named, and tabbing should follow the layout, as in the other info dialogs.

Today the dialog's event filter watches only the inline QLineEdit, and only for FocusOut, which calls finishEdit. A click on a cell opens editRow through cellClicked, but there is no keyboard path to start an edit. Enter on the table, or in the line edit, probably reaches the dialog's default button, which is the close button from InfoDialog. That closes the dialog when the user meant to edit or commit a value.

I'll install the filter on m_list as well and catch KeyPress for Return and Enter. On the list, Enter calls editRow(m_list->currentRow()) and consumes the key. On the edit, Enter must commit and move back to the table. I read m_editRow before calling finishEdit, in case finishEdit resets it. Then I focus the list and set the current cell to that row, column 1. Setting focus on the list makes the edit lose focus, and FocusOut calls finishEdit again, so finishEdit needs a look to confirm a second call is harmless. I also need to check how editRow handles currentRow() being -1 on an empty or unselected table. Handling this in the filter keeps the fix inside the dialog. Turning off autoDefault on the close button for everyone would be a wider change.

I'll also give the edit and list accessible names and call arrangeControls(this) at the end of the constructor, as the other dialogs now do. A test should check three things: Enter on a row opens the editor for that row; Enter in the editor keeps the typed text and puts the current cell back on that row; and the dialog stays open in both cases.